When a comic archive that carries an archive comment is converted, the comment is lost today and the source can be removed anyway. A new ZIP should carry the source's comment. Where the comment cannot come through, the source should stay, so that nothing the reader wrote is dropped.

Today NewArchive::compress checks that the target's disk has room for the source's size, runs 7-Zip, makes sure the first output is usable, and then starts the listing run. Nothing writes the source's archive comment into the result. 7-Zip itself does not take one, so the comment has to go into the finished ZIP's end record after 7-Zip is done and before the listing starts. That way the listing, and later the proof, see what actually landed. I give compress an optional comment parameter that defaults to empty, so callers that have no comment stay as they are. The writing goes in a private writeComment.

writeComment must touch only volumes this run created, all of them and in the expected order. For a split archive it also needs the next volume's path, because the comment may spill into a new volume; that volume then has to be noted as one of this run's outputs. If any of these checks fails, writeComment leaves the archive as 7-Zip wrote it and does not report an error. The proof's commentNotKept then keeps the source.

Tests should pin down these cases: a comment carried through, a comment lost, a comment when the new archive is a 7z, a per-file comment, a RAR 4 comment that 7-Zip does not show, and a comment too long for the end record.